Rotated dabs are left out of the fast round-dab kernel. Today a dab takes that kernel only when its angle is zero or its cos and sin come out as exactly 1 and 0. A flat tip that follows the stroke, or any brush with a real angle, therefore drops to the slower per-pixel scalar path on every dab. Turned dabs should get the same vectorized speed and still give the same pixels, bit for bit, as the scalar formula.

In `takes_round_kernel`, the last check admits a dab only if `dab.angle` is zero or its cos and sin come out as exactly 1 and 0. Any other angle falls to the scalar renderer. The kernel itself builds d² from a per-column dx² that it can hold across rows, plus a per-row vv. That split only works unrotated, because a turned distance mixes dx and dy in both terms. So the gate is really a limit of the kernel.

I'll give `RoundDab` a `turned` flag and `cos_a`/`sin_a`, and have `round_dab_of` work them out. Both stay exactly 1 and 0 when the angle is zero, and `turned` is set only when the pair isn't exactly (1, 0), so unturned dabs keep the held-column path untouched. In the kernel, the turned branch computes u = dx·cos + dy·sin and v = (dy·cos − dx·sin)·k per lane, then d² = v·v + u·u. This follows the same order of operations the scalar formula probably uses, so results match bit for bit. That is worth checking against the scalar code rather than assumed. Precomputing the per-row dy·cos and dy·sin does not change the rounding, because each product is formed once either way.

The gate then only has to reject non-finite angles. cos and sin of an infinite angle are NaN, and a NaN angle gives NaN too. The lanes would carry NaN the way the scalar formula does, but I'd rather leave that case to the scalar path. Tests should compare kernel and scalar output for a range of angles, including negative zero, near multiples of π/2, and large finite values, with stretched flat tips. A new benchmark for a flat tip following the stroke will track the speedup.